Source and test files are formatted by hand, and it shows. Some classes put the opening brace on its own line, others do not. Braced initializer lists are written both with and without inner spaces. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Include blocks are in no consistent order. I want the whole tree brought to one mechanical style that a formatter can reproduce, so reviews show real changes instead of whitespace arguments. Behaviour must not change: every test must pass exactly as before.

Right now the code mixes at least two styles. KalenderIni, ScriptedUi, ScopedScriptedUi, the nested Answer struct and the anonymous struct in the ColorValue test all open their brace on the next line. Initializer lists like std::array<qint32, 5>{1, -1, -1, -1, -1} and Answer{Kind::Question, yes, {}} have no inner spaces. Long EXPECT_EQ calls and declarations such as ScriptedUi::inputQuery and saveFileName align their continuation lines under the opening parenthesis. The includes at the top of the settings test are not sorted. Each file reflects whoever last touched it, and no tool enforces anything.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again, so I am settling on one formatter-driven style and applying it everywhere in one pass. The target is: class and struct braces on the same line; spaces inside braced lists, as in { 1, -1, -1, -1, -1 }; continuation lines indented by four instead of aligned; constructor initializers one per line with leading commas, as in Answer's constructor; a line break before a binary operator or an assignment "=" when a line is too long; and sorted include blocks. Alignment-based wrapping also causes churn whenever a function name changes length, and that is another reason to drop it.

I considered reformatting only files I happen to touch. That would leave the tree in a mixed state for a long time and mix logic changes with whitespace churn in later reviews. A single whitespace-only pass across the settings code, the settings and Cp1252 tests, and the ScriptedUi support files keeps history readable. It also means a format check can be turned on right after.

A few spots need care. In the Cp1252 test the expected bytes are built from adjacent string literals on purpose: "Gr\xF6\xDF" "e \xDC" "bung ...". Without the split, a hex escape like \xDF would swallow the following e. The formatter puts each piece on its own line, and that is fine because concatenation keeps the bytes identical. But nothing may merge them back. The ColorValue case table has trailing comments that were column-aligned. They now sit one space after each entry, and the comments themselves must stay intact. Sorting includes reorders the settings test's headers so that "settings/KalenderIni.h" comes first, probably as the file's main header, followed by "SettingsTest.h", "settings/ColorValue.h" and "support/ScriptedUi.h". In the ScriptedUi test, the two gtest headers swap places. Every header involved must be self-contained, or the new order could break compilation, and that needs a build to confirm.

Nothing semantic moves. The KalenderIni default for spalten, the Answer constructor's member order (kind, accept, text), the answer* helpers, and the messages and prompts that take() records are all unchanged in content. Splitting the initializer list across lines does not change initialization order, because that follows declaration order anyway. The expected INI bytes in the KalenderIni test, with their \r\n endings, are only rewrapped. The rest of the project probably needs the same treatment, and I will check each remaining file rather than assume it already conforms.

For verification the existing suite is the contract. FirstStartThenWidthsSurviveARestart, KeysInAnyCaseAndDefaultsForTheRest, MissingFileIsReportedAndCreatedByTheFirstWrite, StoredValuesToColours, GermanTextRoundTrips and RecordsMessagesAndAnswersInOrder must all pass unchanged. The Cp1252 round trip is the most likely to catch a slip in the literal splitting. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable and can be checked automatically.